The restart batch that the self-updater writes breaks when the program file name or any launch value holds characters the command interpreter treats specially. A file name with a blank or with "&" splits the MOVE lines, and a password with ">", "|" or "^" redirects or garbles the relaunch line, so the update fails or the program restarts with wrong credentials. Every value should reach the restarted program exactly as entered. Also, when the executable cannot be replaced, each run downloads the updater again and starts the same failing batch. The failure should be reported once instead of repeating.

Today WriteRestartBatch writes the file names into the MOVE lines and the relaunch line with plain "%s". It also puts userName, password, software, executable and options onto the launch line unchanged, and only afterwards doubles every "%" through text.Replace. So "%" is the only character handled. A blank or comma in the exe name makes MOVE see too many words, and "&", "|", "<" or ">" in a password starts a new command or a redirection. A "^" disappears, and a quote shifts the interpreter's quoting state for the rest of the line.

The launch values and the file names need different treatment. For the values, I prefix each of ^ & < > | and the double quote with a caret. That way the interpreter hands the program the original text, with no extra quotes it would have to strip. "%" needs no caret, because the later Replace already doubles it. That step runs only on "%", so it leaves the carets alone. File names are different: a caret does not stop MOVE from splitting at a blank, tab, comma, semicolon, "=" or parenthesis. So a name holding any of those gets quoted, and so does a name beginning with "@", which would otherwise hide the line. Quoting cannot protect a name that itself holds a quote, so that case falls back to the caret form. Names with none of these characters also get the caret treatment, so "Velk&Co.exe" becomes "Velk^&Co.exe". I keep two small helpers for the two rules, plus a tiny check for "holds any of these characters" built on wcspbrk.

The second problem is in CheckSelfUpdate. When the local exe's MD5 does not match the entry, it downloads the updater as tmp and asks for a restart through the batch. If the earlier batch could not swap the files, the downloaded file is still there with the right MD5, and the run repeats the same cycle without end. Before downloading, I check whether tmp already exists in applicationFolder and matches entry->md5. If it does, the last swap failed. I then report a FileCreateError on the local path, delete the waiting tmp so the next run starts fresh, and return UpdateResult::FileUpdateError. That gives one report per failure rather than a restart loop. The callers should probably be checked to confirm they treat that result as a failed update and do not retry at once.

Edge cases: an empty name gets no quoting (the check on the first character guards the index), and it passes through the caret rule untouched. A tmp that exists but does not match the MD5 is a partial or stale download and is fetched again as before.

Tests should pin down the batch text for an exe name with a blank, with "&", and with a quote. They should also cover a password holding "pa>ss" and "se%cr^et", checking the final text for "pa^>ss" and "se%%cr^^et". For the stale-tmp path, a test should confirm that FileUpdateError comes back, the tmp file is gone, and no download was attempted.